The "main-custom" scene renders the custom page without a chosen language, and its labels are not sized to their translated text. The scene should pick the scene's language in the language combo and fit the language-dependent labels. That way the rendered custom page matches what a user of that language sees.

The "main-custom" scene only writes an install directory into "installDirEdit" before it renders. It never touches "languageCombo". The label fitting lives in CMainWnd::ApplyLanguage, which is being rewritten to reload fonts and then call a shared MainPages::FitLanguageLabels. Once that helper exists, the scene can look up the combo as a CComboUI and assert it is non-null, so a skin without it fails loudly. It then selects SceneLanguage(), which ProductSkin.h provides, and calls FitLanguageLabels on the window so "lbLanguage" and "lbInstallPath" take their text widths.

I call the helper directly rather than rely on the selection to trigger ApplyLanguage. Whether SelectItem notifies the window in the headless host still needs a look, and an explicit fit keeps the scene's result predictable. The helper skips a label with empty text, so the image-only back button keeps its width. A new MainWindow test checks that it stays at 30 and that the combo sits 8 pixels right of the fitted label.